The full sample reference used by the file-opening benchmark is built inside that one benchmark file. Other benchmarks now need the same reference, for example the window benchmarks that save a change to the recovery file and open a reference file through the window. It should come from one shared place so every benchmark measures identical data.

Right now the benchmark file has its own local `vollesZeugnis()` in an anonymous namespace. It builds a `Zeugnisdaten` from `volleEinstellungen()`: gender, texts, and every section's grade and display flag, plus filled tasks and signatory. The window benchmarks I'm adding for `AenderungSichern` and `ZeugnisdateiOeffnen` need the same full reference. Copying it into a second anonymous namespace would let the two copies drift apart, and then timings across benchmarks would no longer compare like with like.

So I'm moving the function into the shared support header next to `volleEinstellungen()`. I'm making it `inline` there so several translation units can include it. I'm keeping the body unchanged, so the data that `ZeugnisOeffnen` reads stays identical. This file then relies on that header providing `vollesZeugnis` in namespace `velmora`, which its `using namespace velmora` already covers. I still need to check that it includes the header. I don't need a new test. It's enough that both benchmark files build and their existence checks still pass.